Several drive commands are too easy to trigger by accident. Clearing the ladder program sits next to Run and Stop and wipes the drive's program with no question asked. The factory-reset question defaults to Yes.

Writing a parameter from the monitor also leaves the open document quietly out of step with the drive. After a factory reset, the Default column keeps the old frequency base.

Destructive actions should default to No. A document read from a drive should follow writes to that drive, and when it can no longer do so the user should be told once.

Today `CmLadderClear` sends `ClearLadder` to the current station, or station 1, as soon as the command fires. Nothing stands between one misplaced click and an erased program. The factory-reset question in `WriteParameter` is a plain Yes/No warning, so Enter confirms it. I want a Yes/No question before the clear: format the station into the question text, beep, default to No, and only call `ClearLadder` on Yes. The factory-reset box keeps its text and gains `MbDefaultNo`. The same default-No treatment probably belongs to the other destructive prompts elsewhere, such as line deletion and replace.

The bigger gap is the monitor write path. In `SendStationRequests`, a pending write is adjusted with `AdjustWriteValue`, sent, and then `writePending` is cleared. The document never hears about it. The dialog path in `WriteParameter` does update `doc.params.set` after a write, but the monitor path does not. A document read from a drive therefore drifts from that drive without any sign.

My plan is to keep the adjusted value, since that is what the drive actually received. After a successful send I hand it to a new `DriveParameterWritten`. If the document is open, is not a ladder, is not a comparison, and was read from this station, that function writes the value into the row and marks the document modified. It then sends a values-changed notification (3) so the window redraws. That notification constant needs checking against what the document window already handles for 3.

I do not want to re-read the whole drive after each write; that is far too slow for a monitor loop. I also do not want to treat every write as breaking the link, because that throws away a useful tie. The tie itself is `doc.readFromStation`. It is cleared on new and load documents, and probably set when a read turns the document into a drive document.

The edge cases matter. Parameter 15-6 is the factory reset, and only the values 1110 and 1111 replace the drive's parameters. Zero and the PLC reset leave them alone, so those return early. A real reset leaves every value in the document stale. The same goes for a write to a drive the document was not read from, and for any write while a comparison document is open.

In those cases I drop the tie if it pointed at this station and show an information box saying the document is now off the drive. The box appears only once per document, using a `toldOffDrive` flag. That flag must also be reset on new document and file load. The box runs under `BusyScope` so the monitor cycle does not reenter while it is open. Ladder documents and closed documents are skipped entirely.

There is a separate fix in the dialog path's factory-reset branch. It sets `doc.header.Use50HzDefaults` but never touches `doc.params.set.Use50HzDefaults`, and it never refills the defaults. As a result, the Default column still shows the old frequency base. I need to copy the flag across and call `FillDefaults(doc.params.set, false)` before zeroing the reset row.

Tests should cover the following. A ladder clear answered No, or dismissed by default, sends nothing. A monitor write to the station the document was read from updates that row, sets modified, and notifies. A write of 1110 to 15-6 clears `readFromStation` and shows the notice exactly once over repeated writes. A write of 0 to 15-6 changes nothing. A write while a comparison is open gives the notice and leaves the settings alone. After a 50 Hz or 60 Hz reset through the dialog, the Default column matches the new base.